In the player-execution code, addresses are still passed around as bare 32-bit integers. Examples are the work of a side, the player data pointed to by a work, and the per-side key state. Nothing stops a key-state address from being handed to a player-data load, and the per-side key state is found by multiplying the side by a record size by hand. Other input and guard code is moving to typed addresses. This file should follow, so that mixing up record kinds or getting an offset wrong is caught when it is built, not found in play.

Right now `side_work` returns a plain `uint32_t`. The player data in `move_work` and `PlayerExecute` is loaded from `CharacterWork::player` into a `uint32_t`. `replay_neutral` finds the side's key state as `core_addr(c, brc_sym_KeyState) + side * KeyState::bytes` before wrapping it in `c.record<KeyState>`. Each of these works, but the type system knows nothing about what the address points at. The stride arithmetic also repeats a layout fact that belongs with the record definitions.

The sibling files show the pattern to use. `side_work`/`player_of` return `work_addr`, and player data is held as `player_data_addr`. Per-side key state goes through `KeyStates::side.at(side).in(...)`, the same indexed-field form already used here for `PadPorts::port`. I'll make `side_work` return `work_addr` and type both `pd` locals as `player_data_addr`. In `replay_neutral` I'll use `KeyStates::side` instead of the multiply.

I could also retype every `uint32_t work` parameter and local, such as `live`, `move_work`, and `w` in `PlayerExecute`. But those signatures are shared with callers elsewhere, and the other files keep `uint32_t work` parameters too. So I'll leave them, which probably relies on `work_addr` converting to `uint32_t`. That conversion needs checking, along with `c.ld` accepting the typed `pd` and `c.record<KeyState>` accepting what `KeyStates::side.at(side).in(...)` returns.

The edge case is the side index. `.at(side)` presumably bounds-checks against the two sides, where the old multiply did not. `kSides` is 2 and the loops stay within it, so behaviour should not change. A test should pin that the per-side key-state address for side 0 and side 1 is the same as the old base-plus-stride value. It should also check that `replay_neutral` still zeroes all five `KeyState` fields for the right side only.